Formatting the sum in TMyTime::Add builds the result text through a separate std::to_string temporary for every digit, and the string regrows as it is built up. This is a small hot path, so the text should be produced without that per-digit overhead. The output must stay exactly the same, including the plain-decimal form for malformed digits above 9.

Right now Add fills sum with seven per-position values and writes them through a put lambda. That lambda appends std::to_string(value) for each position, with ':', '\'' and '.' in between, into a result string that starts empty. So every digit costs a temporary string, and result may reallocate as it grows. I'll reserve timeTextLength up front. I'll also have put append the single character '0' + value when value is below 10, and fall back to std::to_string only for the larger values that malformed digits can produce.

Keeping that fallback is essential. The comment promises that values above 9 are written in plain decimal, so I can't just clamp them or cast them to a char. Capturing result by reference makes the calls shorter. The carry out of the hour is still dropped. A test should pin down a normal sum with a hour wrap, a sum with a malformed digit that gives a two-digit position, and output identical to what it is today.